When another X client destroys the game's window, the loop still notices too late. At least one frame is drawn to the dead window first. A GL call that hits the lost drawable can leave the GL library with window sizes it never received. And when GLX's own size query fails, or the X connection breaks outright, the process dies without saving options or the high score. I want three things. No frame is ever drawn to a destroyed window, and the loss is reported as another program destroying it. The unrecoverable cases still save what a normal shutdown would, then exit with status 0.

Right now the loss is only discovered after the fact. swapAndPoll arms the X error watch, swaps and polls, and only then checks X11WindowLoss::lost() to call WindowCloseFunc. The render callback for that frame has already run by then. So the existing test only asks that renders stay below frameLimit, that one EVENT_QUIT is raised and that stderr mentions "The window was lost". That tolerates at least one draw against a drawable the server has already destroyed. The drawing is where the harm lies. A GL call meeting the lost drawable may leave the GL library holding sizes it never got, and nothing after that is trustworthy.

So the server's verdict has to come before any drawing. I'll factor the "end as a close does" step into endIfLost. It calls WindowCloseFunc once if the loop isn't already exiting, sets g_exitApp, and says whether it stopped. A windowGone helper arms the watch, asks X11WindowLoss::destroyed() for a fresh answer from the server, and then defers to endIfLost. The loop can then check before rendering a frame; where exactly it is called still needs a careful look in the loop. swapAndPoll keeps its shape but reuses endIfLost. I prefer this to tightening the existing after-swap check: any ordering that inspects after drawing still draws once.

Some failures leave nothing safe to return to. One is a BadDrawable on the game's own drawable from X_GetGeometry, which is the GL library's own size query. The other is the I/O error handler firing because the connection broke. Xlib would end the process after the I/O handler anyway. After a failed geometry query inside GLX, unwinding back into the library is not something I want to rely on. For these, X11WindowLoss gets a registered last-words callback, onUnsafeLoss. The handlers print why, naming the request number ("request 14): the game saves and ends") or that the connection to the X server broke. Then they call the callback and exit with status 0 immediately. Errors from any other request about the window, such as X_PutImage, stay ordinary losses: lost() becomes true and the loop ends normally.

GLFWApp registers saveBeforeEnding, which asks I_Game::instance() for saveFiles(). The destructor clears the callback alongside unwatch and own(0, 0), so a stale pointer never outlives the app. The game side needs saveFiles to write exactly what shutdown writes: the raised high score and the options file when save-on-exit is set. A client test covers that separately. The X error handler must also stop producing the generic "X error" report for the game's own window loss. Only the plain loss message should reach stderr, worded to say another program destroyed it.

Edge cases: errors about other resources must still pass through to the previous handler, and the existing test already pins that. A loss seen both before render and after poll must close only once, which the g_exitApp guard in endIfLost handles. The callback may be null in tests or after teardown, so the unsafe path must cope with no last words.

Tests: the window-destroyed test tightens to zero renders. It also checks exactly one EVENT_QUIT, the "(another program destroyed it)" wording, and no "X error" text. A new X11WindowLoss test installs fake window ids and a callback that prints "saved". It pulls out the installed error and I/O handlers and uses EXPECT_EXIT to pin both exit status 0 and the order of messages, the reason and then "saved". It then checks that a PutImage error on the same drawable only marks the window lost. Finally it resets the loss state, the watch, the callback and the ownership.